After a link is disconnected, a failure report that the stopped transport worker had already posted still gets handled. It can tear the link down a second time and tell the main window the connection failed, although the user closed it on purpose. Stale news from a stopped worker, its failure included, should change nothing. A failed leave must still be reported.

Today `onDriverEvent` ignores only `Opened`, `CommissioningEntered` and `CommissioningRefused` once `m_driver` is gone. A `Failed` that a worker posted before `Disconnect` stopped it still runs the failure path, which puts a spurious event in the main queue. I want the guard to be simple: with no driver, everything except `LeaveFailed` is dropped. A failed leave still matters to the user, so it must still reach main.

There is a catch in `Connect`. When `m_services.drivers` yields no transport, it currently posts `DriverEvent::Failed` to itself and relies on `onDriverEvent` to fail the connection. With `m_driver` null, the new guard would swallow that event and the connection would hang. So that path has to fail on the spot. It marks `m_teardownDone`, so a later cancel or failure does not tear down again. It then closes the progress, sets `m_linkState` to `Disconnected`, clears the queues and posts `ConnectionFailed` to main. I should check that this matches what the normal failure path does.

The test for a stopped worker should connect, then disconnect and clear main's events. It then feeds `Opened`, `CommissioningEntered`, `CommissioningRefused` and `Failed`, and expects the state to stay `Disconnected` with level 0 and no main events. A final `LeaveFailed` should still be reported.